Album and artist detail screens list songs, but they cannot tell whether each song may actually be played. Working that out on the UI thread would be slow. The song lists should carry that playability answer, computed in the background when the songs load, so views can show unavailable songs correctly without stalling.

Today AlbumDetailViewModel keeps a plain std::vector<Track>. The background task returns the AlbumDetail, and on the main thread load() deduplicates the tracks and passes them to setTracks. Nothing about whether a song may play travels with the list, so any view that needs it would have to look it up on the main thread. I want to wrap the list in a ListedTracks value. It is built on the worker, inside the runner's task lambda, right after the tracks are deduplicated there. That way the playability read happens off the UI thread. The task now returns a pair of AlbumSummary and ListedTracks, and the callback simply moves both into place.

I keep tracks() returning the bare vector, so existing callers and trackValues() go on working. I add listedTracks() for views that want the richer form. setTracks still compares against the current value and emits tracksChanged only when something differs, so ListedTracks needs equality. ArtistDetailViewModel gets the same treatment for its popular and latest lists. Tests and benchmarks that call setTracks on the track list model have to wrap their vectors, and a test should check that a loaded album exposes the deduplicated songs through both accessors.